The 标准智力测试题 page (code 2) holds its answers back for a 查看答案 button that only advanced users may press. The test should be a plain discussion exercise instead. The page should never be marked, bind no button, keep no record and show no answers. Its closing line should invite pupils to talk through their thinking with classmates.

Right now PuzzleIntroPage(2) ends by telling advanced users to click 查看答案. PuzzleIntroAnswer(2) returns a fixed answer string (32, 白菜, 小芳, 28分钟 and so on), and the finish button shows it after binding on that page. I'm dropping the answer text completely, not moving it behind some other gate. A test that is meant to be talked over has no use for a held-back key, and keeping the function alive would invite callers to bind the page again. So PuzzleIntroAnswer goes, along with its declaration in the header. The last line of the page becomes 想好了，和同学说一说你是怎样想的。 The 683 branch stays as it is.

Every caller of PuzzleIntroAnswer probably sits in the binding and marking code, and those still need a look so that code 2 binds no finish button at all. The test should pin down the edge case: a page carrying answer fields and a button, with something typed in and handed in. After that, bound.finishButton.node should be empty, the body HTML should be unchanged, history should be empty, and the exercise should still be open.